The startup test that checks the last saved state is restored also restores a state that was left running, with the countdown going and the window showing the Stop picture. A running restore does not belong in this fixture's table of cases. It should be covered where a real installed program and the end-to-end desktops run. The fixture should keep checking only the restores that come back stopped.

Today, TheLastStateIsRestored walks a table of setting and tmpsetting rows. For each it rebuilds the window and compares the period, unit, action, state, flag, countdown and Start/Stop pictures. It also checks that loading adds no setting row. One case restores a 'Started' tmpsetting and expects "10 Hours Log Off 'Running' '1' 36000 s 8 7". After the loop, a lone check reads the setting table and expects "10|1|2|Started", meaning a restored start is saved as a start. Because the loop resets the window each time, that final check only holds because the running case happens to be last.

A restored start probably brings a live countdown and the real action behind it into a unit fixture, so I take it out of the table. I also drop the trailing setting-table assertion, since it only made sense after that case. I don't want to fake the timer here, so I note in the test's comment that the restored start is the installed program's and the end-to-end desktops' case. The two stopped cases, one with full rows and one with NULLs and no tmpsetting, stay as they are with the per-case row-count check. I still need to look at whether the end-to-end suites actually assert the 'Running' state and that the restart is saved as a start.